A mail check no longer finishes inside CheckMail1Click. It now runs on the account engine's workers and its result is applied later by a queued call. The account-file privacy tests read MailLines and the server's traffic straight after the click, so they can see stale state. They should wait for the check to finish first.

Two tests in this file call f.CheckMail1Click() and then assert at once. The first checks server.WaitDone(), then that there are no mismatches, then MailLines. The second checks MailLines for the exposed-file error and that the server received nothing. Checks now run on workers, and MailLines is only updated when a queued call is processed, so these assertions would race the check. The second test is the worse case: with the check still running, an empty server.Received() proves nothing.

The shared fixture header gets a WaitForCheck helper that runs the event loop until the form's CheckRunning() is false, bounded by a generous default. I would call it right after each click rather than adding processEvents calls or sleeps. Processing events once does not wait for the workers. A fixed sleep is both slow and flaky. The other suites change the same way. The tests should still pin down the narrowed 0600 mode, the exact MailLines contents, and that another user's 0644 file stays untouched.